In the options dialog, clicking the "3 songs couldn't be uploaded" link on the upload status line opens the troubleshooter. When the user then closes the troubleshooter and switches to another tab, the link still holds keyboard state. Pressing Enter then opens the troubleshooter again instead of pressing OK, which is the dialog's default button. A link clicked with the mouse should not keep a keyboard highlight or the keyboard's attention once the user has moved on. After a tab switch, Enter should accept the dialog as it does everywhere else. As it stands, the dialog's keyboard behaviour is surprising and can repeat an action the user did not ask for.

Today a LinkLabel such as ui_bottomStatusLabel inside the StatusWidget tracks which link is highlighted, and highlightedLink() reports it. A mouse click on a link makes it the current link and emits the action. The dialog forwards that action as openStatusLink. Nothing seems to clear that highlighted state afterwards. So when the troubleshooter closes and the dialog gets activation back, the label probably still counts as holding a highlighted link, and possibly focus too. A tab switch does not reset it. Enter then reaches the label, which activates its current link rather than letting the dialog fall through to its default OK button.

The fix belongs in how the label treats mouse activation. A mouse click should not leave a keyboard highlight behind. Also, when the label loses focus or its page is hidden by a tab switch, any highlight should be dropped. One option would be to special-case the options dialog, for example by forcing focus onto OK after every tab change. That only treats the symptom and would still leave other places exposed. A label-level fix also fits the rule the other link tests already enforce: the keyboard is never left on a line without a usable link. I still need to check that keyboard-driven link navigation, Tab into the label and then Enter, keeps working. Only the mouse path and the leave path should reset the highlight.

There are edge cases. The status text can change while the label holds focus, which is what the existing held-back-link test exercises. If focus handling now goes through deferred events, that test has to let things settle before it checks hasLink and focusWidget. So I add a uitest::keyboardcheck::Settle() call after status->updateStatus() there. Another case is the click landing while the troubleshooter takes activation, since the focus-out happens while another window is active. The reset must not depend on the dialog staying active.

The new test, AClickedLinkDoesNotKeepTheKeyboardAfterATabSwitch, sets the config values so the failure line shows a link. It connects openStatusLink to showing a plain QDialog as the troubleshooter. It clicks inside the "3 songs" text, computed from the font metrics, and asserts that the only recorded event is "status:troubleshoot". Then it closes the troubleshooter, reactivates the dialog and switches tabs.

After that, the test pins down three things. highlightedLink() is -1. Pressing Return on whatever widget has focus records no further events. And accepted fires exactly once, meaning Enter pressed OK.